Every test and bench that fires a powder run or a single particle flight through a jet rebuilds the same handful of records (options, control, injection, placement, particle, run header, deposit survey, trace, batch) and spells out the full list of TIRE or TireParticule inputs by hand. In this bench the three call sites repeat the same jet fields, step limit, wall and file names. Any change to those inputs means editing every site, and the copies can drift apart unnoticed. These callers should share one way of setting up a run from a jet, with the same results as today.

In this file, runPowder declares its own MateriauCourantRecord copied from MateriauCourant and a local DescriptionPoudreRecord, then a row of empty records: OptionsTirRecord, ControleTirRecord, GeometrieInjectionRecord, PlacementInjecteurRecord, EtatParticuleRecord, EnteteMateriauxRecord, EtatTraceRecord and a BatchVarsRecord with ModeBatch set. It passes all of them to particles::TIRE in an eighteen-field designated initializer. That list takes Resultats, TablesGaz and DistanceTir from the rig, XENDExterne from the rig's nozzle, history and trace paths under the run folder, and Paroi from nozzleWallOf. The single and flights functions do the same for TireParticule, each repeating the jet fields plus PasMaximum = kPasMaximumVol. Other suites, such as the default powder run and the flame and plasma fast runs, carry near-identical copies.

The root problem is that nothing in the test support layer owns "the records a run needs" or "the jet-derived part of a flight's inputs", so every caller rebuilds both by hand. I plan to add a shared support header with two pieces. The first is a records bundle that holds every record TIRE reads and writes and can produce the RunInputs given a flight context and a folder. The second is a flightContext(jet, materiau) helper that gathers what comes from the rig. TireParticule's inputs probably gain a context member, so single and flights pass that in place of the six loose fields. I prefer this to a plain helper function that returns RunOutcome. Callers still need to reach into the records before and after the run: this bench sets TirPoudre, FichierPoudre and FichierDepot, the default-powder run wires ChauffageRaffine and the refined heating pointers, and the fast-run fixture even inherits from the bundle.

In runPowder, materiau and poudre become references into the bundle. The lines that follow, setting Tinitiale, filling in the powder description and later reading NbParticules, therefore work unchanged on the bundle's copies. The deposit survey used to go straight into run->releve through the Releve reference. Now TIRE writes the bundle's own releve, so I copy it into run->releve after the call. If I forget that copy, the impact means come out empty.

The edge cases are about equivalence. runPowder passed Paroi from nozzleWallOf, while the single and flights calls did not pass a wall at all. I need to check where the wall now comes from, the context or the inputs builder, so that powder runs still see it. The file names FTTCARACT.$05 and GazParticule.txt under the folder should be built in one place, matching what runPowder passed. flights used to pass empty FichierHistorique and FichierTrace explicitly. Leaving them out should mean the same thing only if the defaults are empty, which needs a look. PasMaximum was kPasMaximumVol at both flight sites, so the context must carry that value or the step control changes. ModeBatch stays true here.

Beyond this file, the shared header has to exist with the records bundle, its inputs builder and flightContext. The other callers switch over too: the default-powder bench, fastRun and the FastRun fixture, which becomes a subclass that sets materiau and batch in its constructor. The include path differs between the bench and the tests ("FlightRuns.h" against "support/FlightRuns.h"), so the header probably has to be reachable from both build targets.

As for tests, the existing fast-run suites should keep their deposit and impact figures unchanged. That is the real check that the assembled inputs match the hand-written ones. I would also pin down that flightContext copies the distance, the external nozzle end and the step limit from the rig, and that the records' inputs point history and trace files into the given folder.